sftcheck --width is slow when checking translations against many fonts. Every font's layout builds full 65,536-entry tables even for a small font, and every shown line is measured character by character in each font. Widths must stay exactly as before while the check gets fast.

Most of the work is in the text layout code. Its tables will stop at the font's last code, and it will gain a way to count each line's characters once and reuse those counts for every font. In this file the only tie to that code is TStripGeometry::Spell, which builds a TTextLayout over itself and returns its Pieces for the codes. It is also the only reason this file includes font/textlayout.h. Since the layout is being reworked anyway, I move Spell's body unchanged into the text layout source and drop the include here. The strip geometry code then depends only on its own header, and the layout code depends on the geometry, not the reverse.

Spell's behaviour must not change: same pieces for the same codes. Its declaration probably stays in the geometry header, so callers are unaffected. Any build target that links the geometry source and calls Spell now also needs the layout source, which still needs a look. A test should pin Spell's pieces for a small font, including codes the font lacks, which fall back to the gap width.